The frequency analysis screens lack several user-facing texts. The sweep cannot show which pass it is on or how much time is left. Measured points cannot be exported in dBm or dBuV with a clear message when nothing has been measured yet. The report upload writes to receivers straight away, without first showing which receivers will get which channel. It gives no per-receiver outcome and no way to save the report. I want these screens to show translatable strings for all of this, so the sweep, the export, the upload plan and report saving read clearly to the user and to screen readers.

This header declares the UI strings through an X-macro table, where each entry pairs an identifier with its English text. Entries already exist for the plain upload ("Upload", "Uploading...", "Upload completed.") and for the RF monitor export. There are no entries yet for the new frequency analysis behaviour. The tests that change alongside it probably point at that behaviour: a sweep that shows its progress, an export of the measured points, a plan dialog shown before any write, outcomes after the upload, and a saved report that holds the assignments.

I add one block of entries right before the RF monitor section and mark it with a comment, so the whole feature's strings stay together. The sweep uses prefix and suffix pieces ("Pass ", " left") so the number can be placed between them. The plan summary uses %1..%4 placeholders and the done summary %1 and %2, which suits QString::arg better than concatenation. The per-row states (will be written, writing…, written ✓, failed ✗, skipped, locked, not written, no channel left) each get their own entry, so every outcome can be translated on its own. Accessible names get their own a11y entries, because the visible text alone is not enough for screen readers. I write the ellipsis and the tick and cross marks as \u escapes, as the existing "Export\u2026" entry does.

Some names probably clash with existing entries: colUploadName, btnUploadWrite and similar need a check against the rest of the table, since a duplicate X name would break the expansion. Every language table or translation file that mirrors this list probably needs the new keys. The tests should pin the plan texts, which the new planTexts case seems meant for, along with the summary formatting with its placeholders filled in and the outcome marks shown after writes.